The picture-drawing command prints nothing when it succeeds, so a user can't tell what was drawn or where it went. Worse, it silently overwrites an existing picture at the output path. It should report each drawing on one line, input and output, and say when it replaced an existing file.

On success, run in the drawing tool writes the file and returns 0 with nothing on stderr. The test for every example and kind pins that silence by expecting run.err to be empty. The play tool already reports "Rendered loop.track → o.wav", so the drawing tool should say "Drew <input> → <output>" in the same style. When the output path already held a file, it should add " (replacing the picture there)". The check has to happen before write_file runs, because afterwards the file always exists. I use the error_code overload of exists so an unreadable path doesn't throw. The failure path keeps its "Drawing …" message unchanged.

The test loops over the examples, and each example writes to the same file for each kind and format as the one before. So the first run for each kind and format finds no file and later runs replace it. The test has to check exists right before each run and expect the suffix only when the file was already there. The expected text is the full line, ending in a newline.